Stills taken from HDR videos (HLG or PQ, with BT.2020 colours) come out wrong. The frame grabber converts them as if they were ordinary SDR video. Bright areas end up pinned at the top of the range and the colours are oversaturated. The result looks nothing like what the player shows on screen. HDR stills should be tone-mapped to sRGB according to their transfer, the way mpv's OpenGL output maps them. The result should still be a 320×240 RGBA premultiplied sRGB image. Reduced-size stills should look like the full still scaled down, so thumbnails match the full picture.

Today `FrameGrabber::Decoder::convert` sends every frame through the same path. `prepareScale` sets up swscale to produce RGBA using the frame's colour matrix and range. The image is then rotated and tagged `QColorSpace::SRgb`. Nothing looks at the transfer characteristic. A PQ or HLG picture has its code values read as if they were SDR, so its peak sits at full white and its BT.2020 primaries are never brought into BT.709. Tagging the result sRGB only labels that wrong picture.

The fix I plan is a branch early in `convert`, taken when the frame needs tone mapping. That branch hands the frame to an `HdrToneMapper` and then applies the same rotation and sRGB tag as the ordinary path. I don't want to bolt HDR onto the swscale RGBA path, because swscale has no notion of a transfer curve or a peak. Reduced stills are harder. If I tone-map first and shrink afterwards, the work is done at full size. If I shrink RGBA after tone mapping, the averaging happens in a different space from the SDR reduction. So I'll shrink the YUV first, into YUV444P16 with a cached context and a reusable frame, because SDR pictures are also reduced in their own YUV. The reduced frame then needs the source frame's props copied over so the mapper still sees the transfer and primaries. Any stale mastering-display or light-level side data has to be removed before the copy so nothing from an earlier frame lingers. Allocation failures and failed copies should return `frameExtractionFailed`.

Tests need HDR material, so the media helpers need a generator. It should make the same moving test pattern as HEVC Main 10 with BT.2020 primaries and matrix, tagged with a given transfer, and optionally carry a mastering display and content light level. The tests also need a shared per-channel mean difference on images.

The first test should show that tagging matters. The same pictures tagged `bt2020-10`, `arib-std-b67` and `smpte2084` should all come back at 320×240, `Format_RGBA8888_Premultiplied`, sRGB. The SDR still should differ from each HDR still by more than 20 levels on some channel. The second test should cap one grabber at 160×160 and compare frames 0 and 31 with the full still smoothly scaled to 160×120, within 4 levels per channel. A player-side test should compare stills with mpv's OpenGL picture when OpenGL is used. It should be skipped for software rendering, and I expect it to fail for PQ with light levels. The mapper probably follows the BT.2390 curve from the tagged peak and does not honour HDR10 light levels the way mpv does.